Replacing a file safely is done twice, in two different ways: the byte helper in the system utilities and the configuration save each write their own temporary (under different names), copy permissions and rename. Neither failure path can be tested step by step. I want one replacement path that every step can be made to fail in tests, so a failed save provably keeps the old file whole and leaves no temporary behind.

Today `ReplaceFileBytes` writes to "<name>.tmp~": it stats the target, refuses a non-regular or unwritable file, fchmods the temporary, writes with an EINTR retry, fsyncs, closes and renames, and unlinks the temporary on failure. It never syncs the directory. `configmanager::SaveDatabase` repeats the same idea by hand with ".~tmp" and chmod, fsyncs through its own `SyncPath`, and does sync the directory. The only test of a failed save blocks the temporary with a non-empty folder, which reaches only one failure point.

I am moving the work into one replacer that goes through a file-system interface a test can swap, and removing `ReplaceFileBytes` and its declaration. Whatever still calls it needs a look and probably has to move to the replacer with a writer callback. `SaveDatabase` keeps its own read-only check so it can still give its own message, now through `FileSystem().Inspect` and `MayWrite`. `WriteFile` then takes the native temporary path directly. The test should make each step up to the rename fail in turn. At every step it checks that the save returns false, `LastError` is set, the file bytes are unchanged, and the directory holds only the file. After that, a normal save must succeed.